The stored score sheet keeps each seat's name colour as a yes/no "is blue" flag. The settlement sheet, though, holds real colours and has its own copy of the winning blue. Moving a hand between the two means converting by hand, and the same blue value sits in more than one place. I want the stored sheet to hold name colours the way the settlement sheet does, with one shared winning blue. The file format must stay as it is, so old and new files still load.

Today ScoreSheet has an array of four bools, nameBlue. loadColours sets each entry to whether the stored flag equals 1. It reads the names' own keys when they exist and the old count keys when they do not. SaveScoreSheet writes "1" or "0" from the bool. The file keeps a private kBlue of 0xFF0000, and the settlement sheet header defines kWinnerBlue with the same value. That is two names for one colour. The settlement code, meanwhile, stores actual OleColor values in Sheet::nameColours.

I am replacing the bools with an array of OleColor called nameColours, so both structures speak the same language. I am also moving the blue into the score sheet header as kNameBlue. The settlement header will include that header and drop kWinnerBlue, and rowLines will use kNameBlue. I am keeping the on-disk form as the 1/0 flag and not writing the raw colour. Old files, and the old-key fallback path, only ever stored a flag, so the format stays compatible. Loading maps 1 to kNameBlue and anything else to 0. Saving writes "1" only when the colour is exactly kNameBlue. Any other colour is stored as black, which the struct comment should now say.

The tests must move to the new field. The round trip should carry {kNameBlue, 0, 0, kNameBlue} unchanged. The old-key file should load as {0, kNameBlue, 0, kNameBlue}. The settlement sheet test should compare the winner's name colour against kNameBlue.